Choosing a picture for a patch's picture button can hang when the file is a small, damaged top-down BMP whose header states an enormous height. A picture like this should be refused at once with the usual "too large" message, the same as other oversized pictures.

The picture-button refusal test already covers a folder, a PNG header claiming 60000 x 60000, a 9000 x 100 picture and junk, each expecting either the reader's message or none. The canvas tests now check a BMP's stated size through bgpictures::statedSize before any decoding. They cover top-down headers, where a negative height means rows run from the top, and bottom-up ones. A top-down BMP stating 2 x 50331656 in only a few bytes has probably been slipping past the header check and into a long decode. That would be what stalls the picture button.

Since the button shows whatever message the reader gives, I add one row to the button's data table rather than testing the header logic again. The row uses the same sample file the canvas test reads, data/media/picturebutton-timeout-bmp-topdown.bmp. It expects bgpictures::tooLargeMessage(). This pins down that the button refuses the file quickly and shows that exact text.